The backup windows reach straight into the main window's header and call its members just to clear the invoice databases or to switch into backup-viewing mode. The main window should stop being the hub that every dialog depends on. The clear-invoices dialog should work through the shared record alone.

Today TForm41::Button1Click only calls Form1->ClearInvoiceDatabases(). That method empties the received- and issued-invoice files in HomeDataFolder through backupfiles::ClearInvoiceFiles and then shows the confirmation message. Because of that one call, the dialog includes main/Unit1.h and depends on the whole main window. TForm39, TForm40 and the bank overview have the same coupling to Unit1.h, and they are moving to main/SharedRecord.h and Shared(). TForm1 becomes a SharedRecord, so ClearInvoiceDatabases is dropped from it.

I could add ClearInvoiceDatabases to the shared record as a virtual method. But it is not an operation of the main window. It only needs HomeDataFolder. So I move the body into the dialog: encode Shared()->HomeDataFolder with QFile::encodeName, call ClearInvoiceFiles, then ShowMessage with the same text. For that the dialog needs BackupFiles.h, DialogService.h and QFile. The behaviour has to stay the same: it still targets HomeDataFolder, not DataFolder, even while a backup is open. A test should check that both invoice files in the home folder are emptied, that nothing else changes, and that the message appears.